When LD_LIBRARY_PATH holds an entry that starts with '$', the launcher treats it as an absolute folder of the loader's own. That is right for $ORIGIN. But other tokens such as $LIB or $PLATFORM expand to relative names, which can point under the working folder, so they are let through unchecked. Only $ORIGIN and ${ORIGIN} as whole tokens should count as absolute. An entry like "$ORIGIN/../library_only" must keep working.

SystemSearchReachesWorkingFolder walks LD_LIBRARY_PATH, splitting on ':' or ';'. Any entry that is empty or does not start with '/' or '$' is treated as relative, and it checks whether the named file lies there. The flaw is in the '$' test. Anything beginning with '$' counts as the loader's absolute folder, but only $ORIGIN is that. $LIB and $PLATFORM expand to relative names, and a string like "$ORIGINAL" is not the token at all.

I'll add a small helper that accepts "$ORIGIN" or "${ORIGIN}" only when the token fills the whole entry or is followed by '/'. I'll compare with strncmp against the entry length, since entries are not NUL-terminated at the separator. Expanding $LIB or $PLATFORM myself would mean copying loader-specific rules. So any other '$' entry simply returns 1 and stops the search, which is the cautious answer. Empty and plain relative entries keep their present handling, and '/' entries stay absolute. The test should confirm that "$ORIGIN/../library_only" still finds the library and yields the sample log. Cases for $LIB and for a near-miss like "$ORIGINX" would be worth adding as well.